The undo/redo helpers, the drawing-name writer, the palette, redraw and zoom routines all take the whole Editor, yet they need only the drawing document and the screen. Narrow them to those two pieces so they can be reused and tested without building a full editor.

Right now the more-create menu, like the create, paste, buffer and edit-delete menus, hands the whole Editor to between_actions, undo_or_redo and write_drawing_name. The undo/redo header includes editor/editor.h only for that parameter type. These routines work on the document's history and redraw the picture. They never touch menu state such as e.ui or the create session, so the wide parameter hides what they depend on. I'm giving them a Document& and a Screen& instead. The header will then include document.h and screen.h rather than editor.h. Every caller passes e.document() and e.screen(). I'm not splitting Editor up or passing a small struct. Two plain references keep each signature honest and cost nothing at the call sites.

Both undo_or_redo overloads, the host::Key one and the ui::FieldKey one, have to move together. The main-menu dispatch also calls them with kUndo and kRedo, and show_palette, redraw_picture and zoom_window follow the same pattern, so all of those callers change as well. Their definitions still need a look to confirm nothing inside reaches back into Editor. show_menu and act_on keep taking Editor. Behaviour should stay the same: a test should check that Ctrl+Z and Ctrl+Y are still answered and return true, that other keys return false, and that these helpers can now run against a bare Document and Screen.